Every page that talks to the watch currently reaches one process-wide serial port object. This hides which pages depend on the port, couples them to a single global, and makes the pages impossible to test or reuse with a different connection. Each device page should work through a device connection it is given, while the help page keeps working without one.

Right now CDialog_Page2, like the other device pages, is built with only a parent widget and hands its wireless template to CPage. CPage::SendFrame writes through velkor::g_serial directly, and page 1 opens and closes through that same global. I want the main window to own one link object and pass it to each page by reference. CPage stores the link as a pointer that defaults to null, because the help page never sends anything. Page 2 has no special needs: it takes a DeviceLink& and forwards its address to CPage. The constructor loses its explicit marker since it now takes two arguments.

Every call site that builds these pages has to change, probably in the main window. Anything in page 2 that used the global should go through Link(). A test should check that SendFrame on page 2 reaches the given link and that its failure handling still applies.